The simulated producer and device always read the real steady clock and sleep on real condition-variable waits. Their pacing, silence windows and unplug timing therefore can't be driven by a controllable clock. Tests become slow and flaky. Pacing should follow an injectable time source that defaults to the steady clock. A run's timeline should begin when Start is called, not whenever the thread happens to be scheduled.

Today TSimProducer::Run builds its TSimPacer from TSimClock::now() inside the thread. Each loop iteration samples TSimClock::now() and then sleeps with FWake.wait_until or FWake.wait. So the run's origin is whenever the thread first runs, which can lag Start. Nothing lets a test replace the clock or the sleeping. My fix is to give the producer a reference to a time object, defaulting to the steady one, so production callers stay unchanged. Every now() goes through FTime.Now(). Both waits go through one FTime.Wait that takes the optional deadline along with the lock, condvar and stop predicate. That way a fake clock can wake waiters when it advances, rather than only stubbing now(). Start captures the start time and passes it to Run.

TSimDevice needs the same time object for its creation time, windows and alarm, and it must outlive the device. Its producer should probably receive it too, which still needs a look. A test should pin down that a fake clock governs chunk timing and silence edges. It should also show that stopping still wakes a waiter that has no deadline.